Script library functions read whatever text a script hands them in full, and the running script is never charged for that work. A script can pass very long texts to printing, parsing, searching, length, byte access or settings and keep the engine busy. Reading a text longer than a script's text may be should instead be that function's runtime error, with a harmless empty or zero result. File operations from scripts (creating, copying, making folders, saving a setting) also fail silently today. Each failure should be logged with the system's own reason, such as "Not a directory" or "Permission denied".

Today the text functions in this library call `std::strlen` or parse the whole argument without any accounting. `TextToInt`, `TextToFloat`, `TextToFloat3`, `Print`, `Length`, `Find`, `SetSetting` and `GetTextWord` read their texts whole and charge nothing. `ByteAt` and `SetByteAt` measure the entire text just to check one index. `Substring` does the same before copying. The operators in the arithmetic file are being moved onto `ChargeTextWork`, which takes the function's name, a length to check against the text limit, and the amount of work to bill. The library should use it too, so a script pays the same way whether it joins texts with `+` or calls a library function. I'll add a small `ChargeText` for the common case where the text is both the length checked and the work done. On failure each function returns its neutral result: 0, 0.0f, an empty text, -1 for `Find`, or nothing printed. The runtime error itself probably comes from `ChargeTextWork`.

Some functions shouldn't charge for a full read they don't need. `ByteAt` only needs to know whether byte `index` exists. Measuring with `strnlen` up to `index + 1` and charging just what was seen keeps a lookup near the start of a huge text cheap. That check goes into `InsideText`, shared with `SetByteAt`, with negative indices rejected first. For `Substring` I keep the existing rule that `start` may equal the length: `start - 1` must lie inside the text when `start > 0`. The part taken is then bounded by `strnlen(a + start, count)` and charged twice, once to read and once to copy. `Find` and the comparisons check the longer operand against the limit and bill the sum of both. In `TextToFloat3` the empty-text test stays first, so an empty text still gives the default `Float3` without a charge.

The second problem is file operations. `CreateFile`, `CopyFile` and `MakeFolder` ignore the result of the file-system call, so a script writing into a read-only folder, or beneath a plain file, gets no word of it. I'll wrap each call. The wrapper clears the last noted file failure and zeroes `errno`, runs the operation, and on failure logs "<function> \"<path>\" failed" plus `FileFailureSuffix()`. For `CopyFile` the path logged is the destination. The reason should be whatever the file system noted and, failing that, the `errno` of the call. A failure whose `errno` is `EEXIST` is not logged, because finding the wanted entry already there is not worth a warning, for example making a folder that exists.

`SetSetting` charges the value's length before storing it, since the value goes into the settings file at once. It then saves only when the settings have a path. When the save fails it logs "Setting \"name\" is not saved to <path>" with the reason. Skipping the save when there is no path is a small behaviour change from calling `Save` every time, so the settings code still needs a look to confirm an empty path meant nothing was written anyway. The screenshot code gets the same clear-then-report treatment, so the suffix helpers are probably shared.

I considered wrapping the text charging inside `Temp` or the value copy. But that only covers results, not arguments that are parsed or printed and never copied, and it would give the wrong function name in errors. Charging per function keeps the names right.

The test should try each file function, `SaveScene` and `SetSetting` against two places: a path beneath a plain file, expecting "Not a directory", and a read-only folder, expecting "Permission denied". The read-only case is skipped when running as root. It should check the exact log line and that no file was left behind, and restore the settings path and folder permissions afterwards.